When the tip-of-the-day window opens at startup, it ends up off-centre if the window manager maximises or resizes the main window after it is shown. The tip should stay centred on the main window while that window settles. Once the user drags the tip somewhere else, it should stay where they put it.

The tip dialog is created with the main window as its owner. It is probably placed over the owner only once, when it first appears. A window manager that maximises the main window a moment later changes the owner's frame without moving the tip, so the tip is left off-centre. I mean to centre the tip on the owner's window frame each time it is shown. I will also watch the owner for Resize and Move events and re-centre the tip when they arrive. Re-centring every time would undo a move the user made. So I remember the position where the tip was last centred, and I only follow the owner while the tip is visible and still sits at that position. Without an owner, there is nothing to centre on.

The test shows a 500×400 widget and then the tip, and checks that their frame centres match. It then resizes the owner to 780×580, which acts as the late maximise, and expects the centres to match again. Finally it moves the tip to (5,5), resizes the owner once more, and expects the tip to stay at (5,5).